The reader turns an escaped "\u0000" into the two-byte pair 0xC0 0x80. Today several places spell that pair out by hand: the reader, the writer's escaper, the RPC log cleaner and the service-entry check. Each has its own comparison and its own comment. The pair should be defined once, beside the JSON reader's interface, so that every consumer recognises it the same way and cannot drift apart.

The writer here has a private helper, is_nul_pair, which compares the next two bytes against 0xC0 and 0x80 once at least two remain. jstr_escaped_len uses it to count four extra bytes for the pair, since two become six. jstr_escape uses it to emit "\\u0000" and step past both bytes. The same byte values also appear as literals in the reader's escape_u, in rpc_clean, and in the strstr of text_member. Keeping the local helper would leave the file correct, but the pair only means anything because the reader produces it. It is better to have a constant and a predicate in the JSON header next to the reader, json_is_nul and JSON_NUL, than a fourth private copy.

So I drop is_nul_pair, include base/json.h, and call json_is_nul at both sites. In jstr_escape I move the short comment about writing the reader's NUL back onto that branch. json_is_nul compares plain chars against JSON_NUL's chars, so the signedness agrees on both sides. It also keeps the len >= 2 guard, which means a lone 0xC0 at the end still falls through to the UTF-8 path and becomes the replacement character. A test should round-trip "\u0000" inside a value back to exactly "\u0000", and check that jstr_escaped_len matches what jstr_escape writes. It should also cover a trailing lone 0xC0.